The audit model test files each carry their own private copy of the same event-loop polling helper. It checks a condition, gives up after sixty seconds and pumps the event loop between checks. When it has to change, say the timeout or how it waits, every copy has to be edited by hand, and the copies can drift apart. The test suites should share one waiting helper from the common test fixtures. Each caller should state how long an audit may reasonably take, so the wait stays generous on a busy machine and the copy-pasted code goes away.

Today this test file defines `waitFor` in an anonymous namespace. It takes a `std::function<bool()>`, builds a `QDeadlineTimer` of 60'000 ms, and loops while the condition is false. If the deadline has expired it returns false. Otherwise it calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. The sibling audit model test has a byte-for-byte identical function. So the "wait on the event loop, not on a clock" behaviour lives in at least two places, each with its own hard-coded sixty seconds.

The need is consolidation. I am moving the helper into a shared fixture header next to `TempHome.h` and `CleanupFixtures.h`, and both test files will include it. The timeout is the one thing that really differs by context: other suites will want short waits, while these run a real shell script. So I am making the duration an explicit argument rather than baking sixty seconds into the shared code. Each of these files gets a local `kAuditWait` of `std::chrono::seconds{60}`, and every call site passes it. That keeps today's limit exactly as it is, and the name says why the wait is so long. I could give the shared helper a default timeout, but that would hide the reason for the length at the call sites and tempt later tests to lean on an arbitrary default.

The file keeps its one-line comment that it waits on the event loop, not on a clock. A second line explains that an audit runs a real script and may be slow on a busy machine. With the local function gone, `<QDeadlineTimer>` and `<functional>` are no longer needed here and should go. `<QCoreApplication>` stays, because it is still included as before. The shared header has to bring in whatever it needs, chrono included, since `kAuditWait` uses `std::chrono` and this file no longer gets it from `<functional>` or elsewhere. I should check that the new header's signature accepts lambdas that capture by `this` and by reference. The lambdas in `audit()` and `measured` capture that way, and the `future` lambda relies on a reference to a local staying alive for the whole wait. The shared version has to keep calling the predicate synchronously, the same as the old loop.

There are several call sites in this file and all of them pass `kAuditWait`. They are the audit helper in the fixture, the measured-plans future, the perform-cleanup test, the running-audit replacement test, the site review loop, and the recent-activity review test. Some call sites wrap the call in `ASSERT_TRUE` and others in `EXPECT_TRUE`. That should stay as it is: only the timeout argument is new. The sibling audit model test gets the same treatment. It also switches a `Qt::UTC` construction to `QTimeZone::utc()`, which is an unrelated tidy-up in that file.

There are edge cases in behaviour to keep. The condition must be checked before the first event pump, so an already-true condition returns at once. Expiry has to be checked after a failed condition, not before it. The 20 ms cap on `processEvents` matters because nothing may post an event while a script is writing a file. Without the cap, the loop could block until some unrelated event arrives. I will confirm the shared helper keeps both properties.

No new test logic is required. The existing tests pin the behaviour down, because they only pass if the shared helper pumps events and honours the timeout the same way the old one did. If a shared fixture test file exists, a small check there could confirm two things: that a false condition returns false once the given duration runs out, and that a true one returns immediately.